When a video page still asks for a login right after the download worker has logged in, the item should simply fail the login check. It should not keep retrying. The debug log should show the successful login and report twice that the login state could not be confirmed, and only one login POST should be sent. Nothing in the worker tests covers this case today. A worker record that a test leaves running also leaks into the window tests that follow, where it looks like a running row. That makes the suite depend on test order.

Each test in the worker fixture makes its records through AddRunningRecord. It is a static helper that pushes a record in the running state into the shared worker-thread table and returns its index. Nothing puts those records back. The one test that cleans up, CallbacksMapTheClientsEventsOntoTheRecordsRow, does it by hand: it sets its record to kAbandoned just before its final check. Any other test that leaves a record in kRunning hands it on to later tests. The window tests probably scan that table and would take the record for a live row.

I would rather not have each test remember its own cleanup. So AddRunningRecord becomes a member function that stores every index it hands out, and TearDown walks that list. Under the lock from LockWorkerThreads, each record still marked kRunning is set to kAbandoned, its rowIndex is cleared to -1 and its cancelled signal is raised. That is how a finished worker is expected to leave a record. Records a test has already moved on are skipped, so a test can still drive a record through its own states. Once this is in place, the manual kAbandoned line in the callbacks test is redundant and goes. Its final check on row 0 does not depend on the record state, so that check stays.

Next comes the case I want pinned down: a page that keeps demanding the login. The new test adds a row pointing at an always-login path on the fake server and gives a running record that row. It opens the URL through OpenItemUrl and then calls CheckLoginInfo with false as the last argument, which should return false. Those step functions come from DownloadItemSteps.h, so the test file now includes that header. The fake server probably does not serve that path yet, and it needs a handler that answers every GET with the login-required page while still accepting the POST to the login endpoint. I still need to look at how its existing login routes are written.

The request counts are the core of the test. There should be exactly one POST to /secure/login and exactly two GETs of the page. The first GET is the initial open. The second is the recheck after logging in. A third GET or a second POST would mean the check loops or retries the login, and that is the behaviour I want ruled out. The counts come from CountRequests, which the fixture already uses for the other fake-server tests.

The log is checked by reading the debug log's edit control with testing_support::WindowText. The line "ログイン状態を確認できませんでした" has to appear at least twice: the test finds it once, then searches again from just past the first match. That matches one failed check before the login and one after. "ログインに成功しました" must also appear, so the test shows the login itself went through and the failure comes from the recheck.

One edge case matters here. This test leaves its record in kRunning, because it never drives the record to a final state. That is exactly what the new TearDown handles, and it is why the fixture change has to land together with the test.